The gain plot drawn for an --auto run shows each track's input level and applied gain, but not who the decision found talking. That makes it hard to tell whether a gain rise or fall follows the right talker. Each track's panel should also show when that track's talker talks, so that the plot explains the gains it draws.

In prepareTracks, SessionRender feeds every measured frame's level and gain into the summaries, the plot traces and pendingFrames, but it has no link to the AutoMixStage that decides who talks. That stage drops each decision once it is applied, so there is nothing to ask. I am giving AutoMixStage a small ring of recent decisions and an isTalking query that returns nothing when the decision does not run or the frame has left the ring. I am also keeping a per-track count of frames added, so each measured frame can be matched to its decided frame number. SessionRender stores a pointer to the stage when passOnReady is called. Because the measuring callback may run before that, the pointer is null-checked there.

I could pass the decisions along with the blocks instead. The plot only needs a share of talking frames per column, though, so a by-frame query plus a per-column count in GainPlotTrace is simpler. Frames that get no answer are simply left unmarked, and columns with no marks read as zero. One thing still needs a check: that the ring is large enough that frames are still held when measured. The test should pin down that the shares are empty before any mark and match the fraction of talking frames per column.